Saving a report today can leave it half stored. The editor posts the comment, the person and the report rows one at a time, so if one post fails, the rows already posted stay in the database and their log rows are already written. Adding a person to a report that has not been saved yet can fail the same way: for example, when another workstation has taken the number, the person cannot be stored while the comment can. A save should store all of a report's pending rows or none of them. On failure the user should keep their pending edits and see a clear error.

Right now `PostPending` in the record editor walks `PendingOrder(FFI)` and posts each data set that is being edited, one by one. It calls `StampEdited` before each post and shows the error if a post throws. Nothing wraps these posts in a transaction, so an early post stays committed when a later one fails. The row rules also log through `WriteAndReset`, which calls `WriteTransLog` on `tblFI_Log` at once. A log row can therefore describe a change that never fully landed. A new report makes this worse: a person or comment row can reach the database before its FI row exists.

I want the save itself to live in the data module, in one transaction around all the posts. The row rules, the pending events and the log all live there. The person commands need the same unit as the editor, so a transaction added only in the editor would not cover them. The data module gets a `SaveReport(rows)` that posts comment, person and report in that order, limited to the rows the flags name. When `tblFI` is in Insert state it posts every pending row regardless, since nothing may be stored ahead of the report. I also need a `SaveReportRows(work)` for callers that mix posts and deletes. While a save runs, `WriteAndReset` should queue events in `FSavedLog` behind an `FSaving` flag and write them only after the commit, in the same order.

Rollback has to cover more than the database. Every data set must come back as it was: inserts and edits still pending with their values, edited rows still holding their locks, and the pending log events restored. That is why `tblFI`, `tblFiPer` and `tblFICom` become a dedicated query type, kept in `FReportRows` in save order. The type can probably snapshot and restore a row's state around the transaction. `NewQuery` then needs a template parameter so it can build that type. The lock of an edited row must stay in place until the transaction ends, not be released by the post.

The editor's `PostPending` changes too. It returns true when nothing is being edited. Otherwise it stamps once and calls `SaveReport(frAll)`. On failure it shows a plain sentence saying nothing was stored, followed by the database's message. I also add an `OnReportRowSaved` hook that runs after each posted row and before the commit, so tests can make a save fail partway through. The person command path still needs checking, to make sure adding a person to a new report goes through the same save.

A window test should add a report the way the main window does, then type a comment and add a person after seeding a conflicting FI row with the same number. It should expect exactly one error prompt and no FI_PER, FI_COM or log rows in the database. `tblFI` and `tblFICom` should still be in Insert with the comment text kept, and `tblFiPer` empty. After the conflicting row is deleted, adding the person again should store all three rows together. Logic tests should use the hook to fail after the first posted row and check the rollback, the restored states and locks, and that no log rows were written.